When two sprite sheets are first drawn in the same frame, they are decoded together on worker threads. If the system cannot start a thread, for example because its thread limit is reached or there is no address space for a stack, that start throws out of the frame and ends the program. The sheets should still decode and draw, and a log line should say that no thread could be started.

Sheets that are first drawn in the same frame are decoded together on workers. A thread start that fails throws, the exception leaves BeginFrame/DrawSprite/FlushSprites, and the whole program ends. Sounds (Sound::BackgroundDecoder) and the level loader have the same weakness. So I want one way to start a thread that reports failure and does not throw. When a start fails, the work should run on the calling thread instead. This is better than catching the exception at each caller, because the fallback and the log message are then written once. Each caller still gives its own message, here "No thread could be started for decoding sprite sheets". For the test I also need a hook, FailThreadStarts(n), which makes the next n starts fail and is cleared by passing 0. It probably belongs in core/engine/ThreadStart.h.

In the test I load two four-colour sheets, make up to 64 starts fail, draw one sheet at x = -2 and the other at x = 2, and flush. Then I read back a pixel from each: red in the upper-left quadrant of the left quad and white in the lower-right of the right quad. That shows both sheets were really decoded and drawn, not skipped. A LogCapture confirms the log line was written. I pass 64 rather than 1 because the renderer may try several workers, and every one of them must fail. I clear the hook before the asserts so a failure does not affect later tests.